Each benchmark program keeps its own private copy of the memory and timing helpers, and they do not agree on units. One reads peak RSS through getrusage, others read /proc in kilobytes or in pages. I want every benchmark to measure memory the same way and report in the same units, so their numbers can be compared and the helpers are kept in one place.

This session-file benchmark defines its own maxRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It divides that by 1024 and prints MiB at two points: after the large read, and after the damaged-count read. That works only if ru_maxrss is in kilobytes. The other benchmarks get the same kind of numbers differently. One parses /proc/self/status in kB, one multiplies statm pages by the page size, and one forks a child to isolate peak growth. I am moving all of these into a shared header, benchutil.h, under a Bench namespace, with statusBytes returning bytes. Here I will read VmHWM in bytes and divide by 1024 * 1024. That matches the other tools and drops the sys/resource.h include.

The unit change has consequences. The project-file benchmark's parent process currently multiplies the child's fields by 1024, so it must stop doing that or its figures come out inflated. A field that is missing returns -1, which divides to 0 MiB here, and that is acceptable. A check should confirm that the reported peak is nonzero and plausible, and that the damaged count still leaves the peak well below gigabytes.